Under today's tax rules, each item line on the slip can only be marked non-taxable or left unmarked. There is no way to mark a line as taxed at the reduced rate (8%). The line marks should offer standard, reduced and non-taxable. The column heading and a small legend should say what each mark means. Under the older rules the plain tick box should stay as it is.

Right now the window's control table keeps its ten line marks as plain QCheckBox pointers, and check(n) hands them out. The main window binds each one to the slip as a bool through slip.check and slip.setCheck. A two-state tick box has no room for a third category. The slip probably now carries a per-line tax value (standard, reduced or non-taxable) that the box has to show and set.

I could use QCheckBox's own tristate mode, but the partly checked look varies by style and is easily read as a tick. Its cycling order is also fixed. So I'll subclass it as a small LineTaxBox that maps states to slip::LineTax, paints the reduced state as an empty box holding ※, and only cycles through three states when told to.

In this header that means forward-declaring LineTaxBox and QLabel, retyping check() and checks_, and keeping the "非課税" heading label and the legend labels as members. A new showThreeStateMarks(bool) then switches the marks, retitles the heading, adds its tool tip and shows the legend. One edge case needs a decision: a reduced line under two-state rules ticks over to non-taxable on the next click. Tests should pin the click order, the state-to-tax mapping, and the heading and legend visibility for both rule sets.